When the program starts, it sweeps away partial copies left behind by earlier interrupted copies. If one of those leftovers is very large and the user quits while the sweep is still running, the quit waits until the whole leftover is gone. Quitting should be prompt. The unfinished part should stay on disk and stay recorded, so the next start can finish removing it and then clear the record.

At startup, PartialCopySweeper::sweepIfNeeded reads the records under PartialCopy::recordFolder() and removes each named partial copy. That removal probably runs on a worker tied to the AppContext. From the behaviour described, ending the context joins that work and lets it run to completion, so a leftover holding thousands of files delays the quit. There is already a removal path that, once the queue is asked to stop, ends at its next item and says so. The sweeper should go through that stoppable removal, and the context's teardown should ask it to stop instead of draining it. I still need to check how the sweeper schedules its work and whether it clears a record before or after the removal finishes. The record has to be erased only when the folder is really gone. An interrupted removal must leave the record untouched, or the next start would not know the rest exists.

The test builds one leftover with 5000 files and writes a record naming it. It starts the sweep inside a scoped AppContext and polls, within testing::patience(), until at least one file has vanished, so it knows the sweep has begun. Then it lets the context end. After that it expects some files to remain and the record to still name the folder. A later plain sweep must remove both the folder and the record folder.